Today, Save and Save As go ahead even when no file can hold the case. For the panel program, a case whose text a case file cannot hold still gets the save dialog, and only the write itself refuses it. The user should be told why at the outset, and nothing should change: no dialog, no file written, and the current file and caption left as they were.

Both FileSave and FileSaveAs begin by calling TakeProjectTexts. After that they go through the batch-file check or the file dialog and end in Write, with the caption and current file updated. A program's Write can refuse a case, for example because the panel holds text a case file can't store. By then, though, the user has already picked a path in the dialog. So I'll give CaseFileProgram a virtual that returns the reason no file can hold the case. It returns empty by default, and PanelFiles answers it through CaseFileCannotHoldText.

The check goes right after TakeProjectTexts, because the project texts have to be gathered before the answer means anything. It also has to come before the batch-row question and before the dialog. Both entry points share one helper that warns with the reason and returns. I'm not putting the check inside WriteCaseFile, because by that point the dialog has already run. Tests should cover three things. With an unholdable case, Save and Save As show the warning, open no dialog, and leave currentFile and the caption unchanged. A holdable case saves as before. A program with no override is unaffected.